Installing a package over game files, or backing them up and restoring them, does not keep file permissions. On Linux a replaced game program can lose its execute bit or a private file become readable. The saved copy in the backup gets a fresh file's mode. An uninstall then leaves whatever mode the game file has meanwhile instead of the one it had. On Windows only the read-only attribute travels with a copy. A file put in place of a game file should keep that file's permissions. A saved copy should carry the original's, and the restore should give them back.

Today the Linux CopyFileA and WriteTemporaryCopy both build the copy's mode from the destination. They take `destinationInfo.st_mode` when the destination exists and NewFileMode (0666 minus the umask) otherwise, then hand that to StampCopy. So a backup written into a new file in the backup folder gets a plain new-file mode, and an executable's bits are gone. A restore onto the game file takes the game file's current mode rather than the saved one. On Windows, WriteFlushedCopy only sets FILE_ATTRIBUTE_READONLY when the source has it, so hidden, system and archive are dropped. The header documents this as "content, last-write time and read-only attribute".

The cause is a single policy used for two different jobs. A saved copy or a restore should carry the source's attributes, because the source is the game file or its saved twin. A packaged file put in place of a game file should keep the attributes of the file it replaces. A package's own permission bits say nothing about the game. One fixed rule cannot serve both. So I am adding a ModeFrom choice, kSource or kDestination, to CopyFileToTemporary, defaulting to kSource. CopyFileA and CopyFileDurably always behave as kSource. Only the installer's copy of a packaged file passes kDestination. Making CopyFileA itself destination-based would keep the backup broken, so the caller has to decide. MoveFileToTemporary is meant for extracted package files, so it should behave like a kDestination copy. Its Linux rename path's mode handling still needs a look to match that.

For kDestination I still add the source's read-only attribute, as CopyFileA always has. When nothing is replaced, the copy gets a new file's mode on Linux (BaseMode falls back to NewFileMode). On Windows it keeps the source's settable attributes, because `destinationAttributes` is INVALID_FILE_ATTRIBUTES. The Windows settable set is archive, hidden, system and not-content-indexed, plus read-only. I only call SetFileAttributesA when something is set. The header comments for CopyFileA, CopyFileDurably, CopyFileToTemporary and MoveFileToTemporary need rewording to say which attributes travel and where they come from.

A test should pin down, on Linux, a game file with a program mode such as owner-all plus group and others read and exec, and a private file. After an install that replaces or patches them, each keeps its mode, and the saved copy has the same mode. I then change the game file's mode before uninstalling. After the uninstall the saved mode comes back, not the changed one.